MaskGrey can be given huge or NaN mask sizes from a show. An infinite softness then feeds a NaN ramp position into the ease and the float-to-int conversion, which can overflow or misbehave. The grey value should stay in range and follow the edge's own value.

In the soft branch of MaskGrey, when d is not past r and s is positive, the ramp position is (d - r + s) / s. It goes to MaskEase and is scaled by 255, then nearbyint and a cast to int32_t. The clamp to 0..255 only acts after that cast. With an infinite s the position becomes inf/inf, which is NaN, and converting NaN to int32_t is undefined. Huge finite values can also round the position slightly below 0 or above 1. The comment about 0..1 between the limits suggests the earlier branches are meant to hold it there, but rounding breaks that.

I clamp t into 0..1 before easing, written as t > 0 ? min(t, 1) : 0, so a NaN fails the comparison and becomes 0. That gives the edge's value, 255 for the inputs the test uses. Clamping v afterwards is too late, because the undefined conversion has already happened. A NaN s fails s > 0 and already takes the hard-edge branch. The test should pin inf and NaN softness at 255, and also a normal mid-ramp case, s=2, r=10, d=9, at 127, so the clamp leaves ordinary values unchanged.